The request assembly does not reliably refuse a request based on the Content-Length in its head. A length that is not a plain decimal number, or one too long to read without overflow, is not turned away once the head arrives. Such a request should get the same "too large" result as a body over the limit, as soon as its head is complete. That result should stay in force for the rest of the connection.

Today Add refuses only when the bytes collected so far exceed maxBodyBytes_ plus kHeadAllowance. Examine probes the buffer and reports COMPLETE, WAITING or PASS_ON. A head announcing something like "12abc", a signed value, or twenty-odd digits can therefore sit in the buffer until the byte cap is reached, or until whatever Probe makes of that header. The server then cannot answer 413 early, and it holds memory for a body it will never accept.

I plan to check the head once, the first time scan_.HeadEnd is non-negative. I decode a separate THttpIncoming over the bytes up to the end of the head, HeadEnd plus 4, and read its Content-length header. I trim spaces and tabs. An empty value means no announced length, which is fine. Otherwise I require only digits and at most 19 of them, which keeps the value below 2^64 so std::stoull cannot overflow. I then compare the value against maxBodyBytes_. I keep my own strict check instead of trusting stoull's parsing, because stoull skips leading whitespace and accepts a sign. The result is stored in a flag that Add and Examine both honour, so later bytes cannot turn a refused request into COMPLETE. Clear has to reset that flag and the checked marker. The header comment on TOO_LARGE needs widening, and the server's file comment should mention the new refusal.

Tests should cover several cases. A head announcing a length over the limit is refused before any body arrives. Non-digit values such as "-1" or "1e3" are refused, as are 20 digits. A value padded with blanks and within the limit is accepted. Every Add after a refusal keeps returning TOO_LARGE, and Clear restores normal assembly.